Two statements in the line-run and dot-run drawing helpers are wrapped differently from the rest of the project's style. They should be brought in line with the formatter's output so that later reformatting passes do not produce noise in unrelated changes. Behaviour must not change.

In drawLineRun, the step is taken from twipsPerPixelY for horizontal runs and from twipsPerPixelX otherwise. It is currently written as a ternary broken across two lines with the colon aligned under the question mark. In drawDotRun, the pixel key is built by shifting the x pixel left by 32 and XOR-ing in the masked y pixel. That expression sits on one long line, which probably exceeds the column limit the formatter enforces. I plan to break both right after the assignment's equals sign. The ternary then fits on a single continuation line, and the key expression moves to an indented continuation line.

This is purely cosmetic. The operators, operand order, mask and shift stay exactly as they are, so the deduplication of dots and the step threshold check both behave identically. No test needs to change. Existing rendering tests should simply keep passing, and running the formatter over the file afterwards should leave it untouched.